Some source files are out of step with the project's formatting rules, such as padded trailing comments and entries wrapped well short of the line limit. Whitespace-only noise shows up whenever the formatter runs. The goal is code that already matches what the formatter produces, with no change in behavior.

In the widget class, the trailing comments on the match-option checkboxes (m_entireLineBox, m_lineNumberBox, m_matchCaseBox, m_matchedTermBox, m_highlightBox) are padded one column further than the formatter wants. It would align them one space narrower, matching the neighbouring m_splitFieldsBox comment. In the control spec table, kControls, a few entries such as the AddFilesFromDialog, ReturnEntireLine and ReturnLineNumber rows are split across two lines even though they would fit on one. Other rows stay wrapped because they really are longer.

I am letting the formatter's output decide the layout instead of realigning by hand, because any manual choice would just be undone on the next run. Nothing semantic changes. The comment text, initializers, control names, captions and handler strings all stay the same. So no test needs new assertions beyond the existing build and tests still passing. A formatter check that reports no diff afterwards is the real pin. Other files probably have the same drift and still need a look.